The mood selection panel's tests are split into many small functions that each build their own panel just to check one thing. The check that a collection without an exterior filter has a lower panel and an unresponsive exterior spot does this with two freshly built panels, so it never tests what happens when the panel switches to such a collection while it is in use. I want these checks merged into the related existing tests, so the suite has fewer panels to set up. Every assertion should be kept. The no-exterior case should be reached by switching collections on a live, shown panel.

Right now the panel tests have two separate functions for small checks. `moodAtAndMoodRectArePairs` builds a panel for kNormal and checks that `moodAt` gives back each mood at the corners of its `moodRect`, that it does not give it back just past the bottom-right corner, and that `MoodAll` has an empty rect. `withoutExteriorFilterTheExteriorSpotIsDead` builds one kNormal panel only to read its layout and height, then builds and shows a second panel for kNoExterior. It clicks where the normal exterior item would be, expects no signals, and expects the panel to be lower than the normal one. Each of these repeats setup that a neighbouring test already does.

The test that checks the panel's size already shows a kNormal panel and drives it through `selectedCollectionChanged` to kOther, where the size drops to zero. The no-exterior check fits naturally at the end of that sequence. It also changes there, because it now covers re-layout after a collection switch instead of a panel built directly for kNoExterior. The mood-rect pairing belongs with the painting test, which builds the same kNormal panel and starts by reading `moodRect(MoodWarm)`. I'm renaming that test `moodRectsAndPainting` to match. I could keep the functions separate and factor the setup into a helper instead, but that leaves the switch path untested and gains nothing.

There is a catch: once the panel switches collections, `currentLayout()` describes the new collection. So I need to capture the kNormal `Layout` into a local before any switch, and take the expected size from it. The final height comparison then runs against `normalLayout.size.height()` instead of a second panel's `height()`. Since the size test already asserts that the shown panel's size equals that layout size, the two should be equivalent.

The order of steps matters. `recordSignals` must be hooked up after the switch to kNoExterior, so that nothing the switch itself emits ends up in the log and the empty-log check is only about the click. The panel passes through kOther at zero size before kNoExterior, so the switch has to restore a real layout from an empty one; the height check would probably catch it if it didn't. In the merged painting test, the `moodRect`/`moodAt` loop has to run before `UserState::setMoodFilter` and the grabs, so it still checks the panel in its initial kNormal state.

The companion test files get the same treatment. The tab bar's unpainted-tab check moves into its painting test, the single-collection drop-down check joins the name test, the search widget's collection-change check joins its completion test, and the wheel's two-piece segment check joins the angle test. The merged tests should keep every assertion the old functions made. The only deliberate change is that the no-exterior behaviour is now reached through `selectedCollectionChanged` on a shown panel.